Style normalization in the merge, inline and color-conversion passes builds a fresh ordered map for every element's style attribute. This costs an allocation per declaration on large documents. The output must stay byte-identical to what the map-based path writes today.

Today `normalize_style` and `convert_colors` call `parse_style` for every style attribute that needs work. That builds a `StyleMap` node by node. They then write it back with `style_text`. For big files this churns the allocator. I want a flat vector of name/value pairs instead, reused from one element to the next. To match the map, I stable-sort the pairs by name and keep the last of each run of equal names, since the last declaration wins. Comparing names with `<` on string_view should order them as the map does, but the test has to prove that. A functor that holds the vector keeps `for_each_element` untouched. `declarations_text` takes a value mapper, so the color pass can pass `min_color` without building a map.

The test goes into the existing loop over tricky texts in NormalStyleText. It reuses one vector and checks that `declarations_text` with an identity mapper equals `style_text(parse_style(text))`. That covers repeated names ("a:1;b:2;b:3"), letter case ("A:1;a:2"), non-ASCII names, odd blanks and empty input. It also catches a stale vector not being cleared between texts.